Synchronising a CardDAV address book asks the server only for each card's ETag, so the client has no idea how big a card is before it fetches it. Some cards are very large because of embedded photos, and a slow or strict server can time out or refuse the download. We need the card sizes up front, so the sync can warn about or work around oversized cards instead of failing blindly. We also need a way to ask the server for every card of a collection together with its text in a single request, as an alternative when a sync token or multiget is not usable.

Right now readProp only recognises getetag, address-data and the collection-type properties, and both etagsQuery and syncCollection ask for getetag alone (etagsQuery also asks for resourcetype). The DavResource struct holds no size, so the sync layer cannot see that a card is large until it downloads it. The reply logic elsewhere is getting a tooLarge notion and a byteSizeText helper, which only make sense if the listing carries DAV:getcontentlength. I add it to both the PROPFIND and the sync-collection prop lists, and parse it into a qint64 contentLength that defaults to -1, meaning unknown.

Parsing has to cope with what servers actually send. I trim the text, use toLongLong with its ok flag, and keep the value only when it converts and is not negative. Anything else, such as an empty element or junk text, leaves -1. That keeps "absent" and "bad" the same and means callers never see a negative size. In readPropstat the value from the found properties gets copied onto the resource only when it is at least 0. This follows the etag rule there: a propstat with nothing useful does not overwrite anything. Probably a 404 propstat for a server that doesn't support the property just yields no value.

For fetching everything at once, I add an addressbook-query REPORT asking for getetag and address-data, with an empty filter element. Per CardDAV, an empty filter matches all cards. This goes alongside multiget rather than replacing it, because the caller chooses. Tests should check that a response with a numeric getcontentlength fills contentLength, that non-numeric or negative text leaves it at -1, that both listing queries contain getcontentlength, and that the new query's XML has the prop list and the empty filter in the CardDAV namespace.